There is no way to take back an action. Deleting an item by mistake, or a wrong edit, can only be fixed by hand, and once it has gone into the incremental journal it stays. Users want undo and redo: each action taken back or made again as a whole, so a crash partway through never leaves half of it applied. The history should last across restarts and follow the data file after a full save. Undo and redo must refuse, changing nothing, when an item has changed since the step in a way that makes taking it back wrong.

Today the journal's writers, writeNew, writeChanged and writeDeleted, each build their entry text in an ostringstream and hand it straight to publish. The text never exists outside that call. For undo I need the same texts held as values. A step's inverse is a set of entries: a deleted item comes back through a new entry under its old parent, a changed item goes back through a changed entry holding its before-image, and an added item goes away through a deleted entry. The inverse has to be built when the step is recorded, kept in the history and published later. So the writers split into builders that return strings, newEntry, changedEntry, deletedEntry and restoreEntry, and writeNew and writeChanged become one-line wrappers around publish, while writeDeleted keeps its isInFile check before it publishes.

Building an entry today also has a side effect: writeRecord with RECORD_SAVE marks the items saved. That is right when the entry is published now, but wrong when I am only preparing an inverse that may never be published. So restoreEntry and changedEntry take a markSaved flag that is passed into T_RecordWrite. newEntry keeps the marking, because writeNew publishes what it builds. newEntry also reports through addedID and parentID which item it really adds and where. When a parent was never published, newEntry writes that ancestor, not the item. The undo side needs that top item's sync ID for its deleted entry, not the item the caller passed in.

The second need is applying entries in memory without going through the files. Replay already knows how to apply new, deleted and changed entries to a tree, but readFiles drives it one entry per file. A step with several parts must go to disk as one publish, so that a crash leaves all of its entries or none. That means one file can now hold several entries, and the reader must apply every entry in it, not only the first. I move the loop into Replay::applyFrom. It applies the entry at the current tag line, then reads forward to the next entry tag, and stops at "</data>", end of stream or the first failure. The three-way startsWith test goes into a static isEntryTag, so readFiles and the new code share it. Journal::apply runs the same Replay over an istringstream: it skips to the first tag (returning -1 if there is none), builds a SyncIDIndex, and afterwards calls checkCompleted and resets the running count from getNrActiveJobs.

There are edge cases. If an entry fails partway through a batch, the earlier entries stay applied. The header says exactly that, so the caller must check the inverse before publishing rather than count on a rollback. A deletion through apply still goes through beforeJournalDelete, so Velk needs its replay target at class scope as ReplayTarget and not local to incsave_readFiles. restoreEntry writes the whole subtree under the given parent ID, and that group must still exist when it runs.

Outside this file, the header declares the builders and apply, and Velk drops the incsave_writeNew and incsave_writeDeleted wrappers in favour of step recording. After a full save, Velk also marks the undo history changed and tries to keep it, so the history follows the new data file.

Tests should pin down several things. A file holding several entries replays all of them. A failing middle entry stops the replay while the earlier entries stay applied. Building with markSaved false leaves isInFile unchanged. newEntry reports the ancestor's ID when the parent was unpublished. Publish then readFiles gives the same tree as apply on the same text.